When the AI's chosen placement index is out of range, PlaceDecided and ReportDecision silently read a placement table entry and score that do not belong to a real placement. The wanted outcome is that such an index stops the program at once, so corrupt decisions are caught where they arise.

Today PlaceDecided returns early in one case and sets PieceLanded. Otherwise it indexes PlacementTable(game.Piece.Kind).Items with decision.Chosen and copies that placement's rotation and column onto the piece. ReportDecision does the same with placements.Items and decision.Scores. Neither checks the index. The tables appear to be 1-based, since elsewhere kinds and rotations start at 1. A Chosen of 0 or one past decision.Count therefore reads an empty or stale slot. The piece then gets moved, or a wrong score gets reported, with no sign of trouble.

I plan to state the invariant, Chosen between 1 and Count inclusive, with the project's ZORVEL_ASSERT right before each indexing site. That means including base/assert.h. I prefer an assert to clamping or returning quietly: an out-of-range Chosen is a bug in the search, and hiding it would only push the damage further along. Tests should check that valid decisions still place and report as before. Where the assert is compiled in, a decision with Chosen of 0 or Count + 1 should trip it.